The join test for crowded cells builds a fresh plan for every seed, so it never checks that resetting a plan clears everything from the previous run. The backend keeps one plan across frames, so the test should reuse one plan and catch any stale state.

Right now the test constructs `DrawPlan plan` inside the seed loop and calls `Reset(800, 600, 1.0f)` on a brand-new object each time. That was enough while every per-cell summary was built eagerly. `CanJoin` now works differently. It resizes `cell.blocks` on demand and fills each `CellBlock` lazily through `SumUp`, marking it `summed`. Whole runs of `kBlockRecords` are summarised, and the tail records are checked one by one through `CommutesWithRecords`. If `Reset` keeps a cell's blocks without clearing them, a later run could trust a summary computed over an earlier run's records. That would wrongly refuse or allow joins. A fresh plan per seed can never show this. I still need to look at `Reset` to confirm it clears the blocks or their `summed` flags.

I could write a separate reuse test, but hoisting the plan out of the loop is cheaper. It also puts every seed after the first, in both orderings, through a reused plan. The dimensions are the same on every run, so the cell grids line up exactly and any stale block sits where a new one would. The comparison against `PlainPlan` then pins down that each join still matches the plain pairwise check.